The project currently keeps its plan picture and scheme as opaque byte blobs. Scheme objects such as trajectories and labels under signal rows cannot be built, inspected or drawn. I want a real scheme model on the project. The rich test project should also carry actual scheme objects, so that saving and reloading covers them.

Today TProject has SetPlanPicture and SetSchemeBlock, and each one stores a QByteArray unchanged. RichProject in this test helper fills them with a fake GIF header and "scheme\0block". That only proves the bytes get copied through. Now the project owns a TScheme, reached through Scheme(), so the helper has to build its fixture with that instead. I set the picture on the scheme and insert templates and a label on a few rows. A hand-written block of bytes would just be parsed, or rejected as damaged, so that would no longer work. Row indexes 0 and 4 must exist in the rich project, and templates 5 and 13 must be valid kinds. I should check both against the directions this helper creates.

I keep the picture bytes on purpose: they do not decode as an image. I add a comment saying that such bytes are kept as they are, so the fixture still covers that path. The round-trip tests that use RichProject should then confirm that the label and templates survive writing and reading. The undecodable picture must come back byte for byte. Other callers of the removed setters, such as the seed writer, need the same switch.